Marker drawing on dense graphs is slow. When the trace marks whole bands of rows in one pixel column, which happens often now that span summaries can produce long bands, the direct stamping path writes every row of the stamp for every marker. Each pixel in the band's interior is rewritten roughly once per stamp row. Drawing time then grows with band length times stamp height when it should grow with band length alone. The output must stay pixel-for-pixel the same as stamping each marker on its own, including clipping at the image edges, non-unit scales and unusual stamp shapes.

Today `stampDirect` handles each entry of `marks` on its own. It offsets every `Run` of the stamp by the marker position, clips the row against 0 and `h` and the columns against 0 and `w`, and writes `color` into the line. When the trace emits a column of markers on consecutive rows, the stamps overlap almost completely, so interior rows are written over and over with the same opaque colour. The trace now takes the longest span summary that fits in a column and marks the rows from its largest to its smallest value. That turns a dense series into long vertical bands of markers, which makes this redundant writing the dominant cost.

My plan is to find runs of markers in `marks` that share an x and whose y rises by exactly one each time. The band-marking code appends rows in increasing order, so these runs come out naturally. For such a group, I walk the output rows once. A row y is fully covered when y minus every stamp dy between `dyMin` and `dyMax` lands on a marker of the group. The rows stamped onto y are then every row of the stamp, so their union is every column the stamp uses. If those columns form one unbroken stretch from `ux0` to `ux1`, a single fill of that width gives the same pixels as all the runs together. Rows near the ends of the group are only partly covered, and for those I apply each run whose source marker lies within the group. Every write is the same colour, so the order of writes and overlaps does not matter. I considered caching per-row coverage or taking each pixel's union more generally, but one contiguity check on the stamp covers the common marker shapes at almost no cost.

Several cases need care. I only merge when `scale == 1`, because at larger scales markers on consecutive logical rows sit `scale` pixels apart and the coverage argument breaks. Empty `runs` must not merge, since the extremes would stay at their sentinel values. A stamp whose used columns have a hole, such as a ring-like shape with a gap in its column union, must fall back to per-run fills. Otherwise the full-width fill would paint columns the stamp never touches. The row loop is clamped to 0 and `h - 1`, and the fill helper clamps x, so clipping behaves as before. A group of one marker takes the old per-run path unchanged.

A test should render against the per-marker result for a column of consecutive markers with a solid stamp and with a stamp whose columns are not contiguous. It should also cover groups clipped at the top, bottom and sides, a scale of 2, and marker lists that break the sequence: same x with a skipped row, or a change of x. The pixel buffers must come out identical.